Any field of a run history entry can make its line longer than the readers accept, and then the whole entry is lost when the file is read back. Today only an overly long request is dropped. Every written line should fit while keeping as much of the entry as possible.

Today the only guard is MaxKeptRequestLength. historyEntry drops a request longer than 16 KiB, and historyLine writes an empty request field in that case. The limit checks the raw text, not the written field. A request full of quote or backslash characters probably grows when escaped, so it can pass the check and still overflow the line. The title, the detail, the final address and the site address have no bound at all, so a server's endless page title breaks the line just as well. The real bound is MaxHistoryLineLength, so historyLine should check the formatted line against it.

I plan to format the line first and return it untouched if it fits. If it does not, I cut the title and the detail to 1024 bytes, on a UTF-8 boundary so no half letter remains. Then I clear the request, the final address and the site address, in that order, until the line fits. Addresses go whole, because a cut one would be wrong. With this in place, the request filter in historyEntry and the old constant can go. Tests should cover a request of quote characters, a request with a long final address, and a title of two-byte letters cut mid-letter with a long backslash detail. Each line must fit, and each must read back as the expected shortened entry.